Pass 1, the extent scan in RunExtentPass, reads the whole plot file on one thread. For drawings of a megabyte or more this is slow. The scan should cover both halves of such a file at the same time. The resulting extent, the progress bar's steps and cancellation must match a single front-to-back scan, so users see no change except the speed.

Today RunExtentPass walks the data in one pass. It feeds ProgressSteps, which calls ProgressStepIt once per kilobyte block that holds a command's ';' and remembers the last block it stepped in lastBlock_. To split a large file, the front half can keep using that object. The back half should probably not touch it from a second thread. Its lastBlock_ bookkeeping assumes blocks arrive in order, and the link may not tolerate concurrent calls. I'd rather have the back half count its own steps. Once the front half finishes, those steps are replayed through a new method on ProgressSteps that issues `count` steps and sets lastBlock_ from the final position. That way the bar ends exactly where a sequential scan would leave it. I also want the split to fall on a command boundary, and a block that straddles the split must not be stepped twice.

The test needs a drawing above the threshold whose leftmost point lies only in the back half and whose topmost point lies only in the front half. That checks the two partial extents are merged, not taken from one side. The step count must equal (length − 1) >> 10. A cancelling link should yield no extent and exactly 101 polls after cancelling at 100, so the split must not add stray polls.